In the detailed Google Earth document, access points on the watch list are mixed in with every other access point of their class. Anyone checking for those devices has to search each class folder to find them. Watched access points should appear together at the top of the access points, in a folder of their own, and should keep their class's look. Each should still be written as a single placemark.

Today addAccessPoint picks a spool by classOf(record.details) from m_placemarks. writeDocument writes the Path folder when there is one, then one folder per class that has placemarks, in kApClasses order, building each folder head inline. A watched record therefore lands in its class folder like any other. I'll add a single m_watchedPlacemarks spool. Watched records go there instead of their class spool, so none is written twice. Its placemarks keep their class style, because the style comes from the class and not from the folder. In writeDocument the "Watched" folder comes after Path and before the class folders, and only when the spool exists. I'll factor the folder head, copy and foot into a static writeFolder shared by the watched and class folders. That avoids a second copy of the folder markup.

Other pieces move along with this. AccessPointClass.h is moving out of details, so the include path changes. collectFacts should also add a "watched" fact, so the pop-up and ExtendedData say it too. The header comment must describe the new folder. A test should check four things: a watched AP appears once, inside "Watched"; that folder sits before the class folders; its placemark keeps its class style; and the folder is absent when no AP is watched.